Once a numbering pass has been applied, the window offers no way to undo it. Pass > Put back the last pass should take back the newest pass on both the schematic and the layout, after showing a preview. Afterwards, the line under the progress bar should say what happened: done, nothing changed, or stopped partway with renames still in effect.

This header declares the text helpers for the main window. `accountLine` turns a finished pass into the line under the progress bar. There is nothing like it for a put-back, so the window logic would have nothing to show after the new command. I am adding a declaration for `putBackAccount`, which takes the engine's `PutBackOutcome`. The header then also needs the engine's put-back header. Keeping the wording here, next to `accountLine` and the ECO helpers, means the logic only sets `mAccount` and the wording stays testable as plain text.

The outcome has three cases. When it is done, the line gives the number of renames made and where the ECO file went, or "no ECO file". When it is not done and no renames were made, the line says nothing changed. When it stopped partway, the line gives how many renames are still in effect and points to the message. The window should only set the line when the outcome's message is not empty. The seam returns nothing when the put-back could not start. Tests should pin all three phrasings and check that the layout matches the schematic after each put-back.